Plugin editors have no reliable way to give themselves a background. Controls paint in the order they are added, so a background image or plain colour added after the knobs and sliders covers them, and authors must remember to add it first. I want to call `AddBackgroundBitmap` with an image resource, or `AddBackgroundFill` with a colour, at any point while building the editor, and have it always sit beneath every other control. It should cover the editor, be drawn exactly as it is, and not be tied to any parameter. A bitmap control should also choose its frame sensibly for any value.

Right now `IGraphics::AddControl` pushes each control onto the back of `mControlList`, and painting walks that list in order. A background is only behind everything if it happens to be added first. The fix I want is a pair of editor calls, one for a bitmap and one for a colour fill, that insert at index 0 through a shared private helper. The helper then calls `ReserveValueSlots` just as `AddControl` does. I prefer this to documenting "add it first" or adding a z-order field, because the list order already is the paint order. Inserting at the front keeps that true with no change to the paint cycle. The cost is that every existing control's index moves up by one. Anything that caches control indices, such as value slots or key-handler bookkeeping, still needs a look to make sure it copes with a front insertion and not only appends.

The bitmap background is an `IBitmapControl` placed at 0,0. It fetches the image as a single, non-resampled frame, so its area is the whole image. It is bound to parameter -1 and composites with `kBlendCopy`, so the pixels go down unblended. The fill background is an `IPanelControl` spanning the editor's width and height.

In this test file I want to pin the bitmap case, using the image folder fixture. I add three solid controls, then add the background from "strip.png" under a new resource id. Then I check the following:
- there are four controls;
- the three solids now sit at indices 1 to 3 and the background is at 0;
- the background's area is the full 10 by 32 image as one frame;
- its bound parameter is -1 and its blend mode is copy;
- after the rig settles, the pixel at (9, 20) shows the strip's third band unaltered.

The fill case is covered in the paint-cycle tests. This test file needs `<cmath>` for a NaN input and the `IBitmapControl` header.

`FrameForValue` also gets a table test, because frame selection has awkward edges. With a 100-frame strip, 0.5 should give frame 51, 1.0 should give 100 and 0.0 should give 1. Values outside [0, 1] must clamp: 7.0 gives 100 and -3.0 gives 1. NaN must not produce a garbage index and should land on 1. A strip with one frame should always give frame 1 whatever the value. Each case builds its control with a null plug, which the constructor must tolerate.